The re-entrancy helper in the Qt binder, `Echo`, is vague. Its name and its `active()`/`guard()` methods don't say that it scopes one binding, or which direction it blocks. Rename it so a reader can see that it holds for the duration of a change passing between a control and its widget in either direction. Behaviour stays as it is.

Today `Echo` keeps a depth counter. `guard()` increments it and returns a unique_ptr whose deleter decrements it, and `active()` reports whether the depth is above zero. The comment says it is true "while the binder itself changes a widget or a control". The class works. The problem is the reading: "echo" names the thing being prevented, not the guard itself, and `guard()` returning a guard that `active()` then describes is confusing. I'll call it `MirroringGuard`, with `mirroring()` and `hold()`. I'll also rewrite the comment so it says the guard belongs to one binding and covers both directions: a control's new selection shown in the widget, and a user's edit set on the control.

This is a rename only. The counter, the nesting behaviour and the RAII deleter stay the same, so nested holds still stack. Every binding that uses `Echo` probably has to be updated to the new names; I need to search the project for `Echo`, `.active()` and `.guard()`. A test should confirm that `mirroring()` is true only while a hold is alive, including nested holds.